When a high note plays at a low sample rate, its pitch can go above half the sample rate. The delay-line voices then blow up: the signal grows without bound instead of sounding. Such pitches can't be reproduced anyway. They should play at the highest pitch that can sound rather than run away, so the synth stays stable for every note and every rate.

In DoProcess, each channel's two pipes get a delay of SR divided by the portamento envelope times detune1 or detune2, cast to float and passed straight to SetDelay. A high enough note at a low enough SR gives a period under two samples. Per the reasoning for this fix, the interpolation's last tap then lands on the oldest sample in the ring, and the feedback loop diverges. Nothing bounds the delay from below today. ClampNote only limits the note number to 0–127, which doesn't help once SR is low.

I'll add a small helper in the anonymous namespace that floors the delay at 2.0 samples, and apply it to both pipe delays at the call site. Clamping the computed delay, not the note or the frequency, catches every path there: detune, portamento and any SR. I'm leaving SetDelay itself untouched, since it may be used elsewhere. That still needs a look. A test should run the top note with detune at a low SR and check the output stays bounded. It should also check that the delay never drops below 2.0 samples.